A backup entry is not reliably all-or-nothing on disk. If the process crashes or the power fails partway through a save, a half-written entry folder can be left under the owner, and a prune cut short can leave a partly removed one; nothing ever cleans these up. An apply that backs up several clients also waits for the disk on every file and folder in turn, which is slow. Entries saved together should appear complete or not at all, survive a power loss once reported saved, cost few disk waits, and leave debris that the next start removes.

Today Save lists the owner's entries and picks a strictly increasing creation time. It then creates the final folder dir_/owner/id with MkdirAll and writes each sealed blob and the manifest with edit::WriteAtomic, which writes a temporary sibling and renames it, probably flushing as it goes. On an error it calls RemoveTree on the folder. PruneLocked calls RemoveTree directly on each surplus entry. The entry therefore sits under its real name from the first moment. A crash before the manifest leaves a folder that List skips but that is never removed. A crash during a prune leaves a partial tree under a real id. Each file pays its own flush, and each client's save pays its own again.

I want an entry to become visible only through one rename. I will build it in a hidden sibling named ".id.new", write its files with CreateExclusive, and leave them open. Because that folder is new and private, no temporary siblings are needed. Once every file of every entry in the call is written, I flush them all at once with steady::Together, close them, and rename each hidden folder to its id. A single SyncDir per owner folder, also run together, then makes the new names and any prune renames durable. That gives two rounds of disk waits for a whole batch instead of one per file and folder. Keeping per-file WriteAtomic with a final folder rename would still cost a wait per file, so I drop edit::WriteAtomic here.

I will add a batch call taking owner, reason and files per entry. Save becomes a one-element wrapper around it. Within a batch, two entries of the same owner must behave like two separate saves. I keep a map from each owner to its known entries and insert each new entry at the front as it is built, so the next one's time goes past it and at most one of them can be the baseline. An empty batch returns early without creating the key. Owners are checked before the lock is taken.

Any failure, whether in building, flushing, renaming or the owner-folder sync, has to leave no part of any entry. I close the open files first, since an open file can block removal on some platforms. Unplaced entries get RemoveTree on their hidden folder; placed ones are renamed aside to ".id.old" and then removed. Pruning likewise renames aside first and returns the paths. They are removed only after the folder sync, so a cut-short removal leaves only a dotted name. ListLocked must skip names starting with a dot.

A new Sweep, run at start under the lock, walks the owner folders and removes dotted ".new" or ".old" directories. It also removes undotted folders with no manifest at all, which the old code could leave behind. A folder whose manifest exists but cannot be read is kept. Sweep never fails; whatever stays is tried again next start. While I am here, I will build paths from owner, id, kManifest and blob names with core::PathFromUtf8 rather than implicit string conversion, probably so non-ASCII names map correctly on every platform. Nonce becomes a free function over the random source, since the building helpers run outside the class.

Tests should pin down several things. A mixed batch (codex plus two pi entries) yields ids in order, with the first pi entry as baseline. Every file is flushed before any rename. A fault injected in any file flush or owner-folder sync leaves only the pre-existing entries. The existing failed-save test must now target the created file itself, such as "1.bin" or "manifest.json", rather than a temporary sibling prefix. Sweep needs its own coverage, including keeping a folder with an unreadable manifest.